Speech output sometimes reports a stream as finished the moment its last samples are written, before they are heard. On PulseAudio the device's played-time figure can run ahead of the real playback. The end-of-stream signal should only fire once the audio has actually had time to sound.

Right now, once every pending sample has gone to the sink, PcmOutput::Feed counts the stream as played if processedUSecs() reaches WrittenUSecs(). It also counts it as played if the sink is idle and the samples' own duration has passed since the first write, or if that duration plus EndGraceMs has passed. The processed-time branch has no time check. Qt's PulseAudio sink adds the time since the server's last report to what it says was played, so a late report can push processedUSecs past the written total right away. Finished is then emitted too early. The idle branch is already guarded against a leftover idle state from a gap between speech pieces.

I will make the elapsed-time floor apply to both device signals. I will also move the decision into a free function, StreamSounded, that takes a plain StreamClock value. That lets a test check it without a sink, instead of patching the inline expression again. The written_ == 0 shortcut stays in Feed. A test should cover four cases:
- processed at or above written while elapsed is below the duration gives false.
- The same clock at the duration gives true.
- Idle that is still early gives false.
- A silent device past the duration plus the grace time gives true.